When a screenshot's file is replaced by a different file at the same path, including when a vanished file's path gets a file again, the library keeps the old row's tags, note and source application. Those should belong only to the file the user described, and should be cleared when the file is a different one.

Today `LibraryLoader::recordFileFacts` and `ChangeScanner::followChangedFiles` each decide separately what a file found at a row's path means. A different inode with the same dates counts as the same file, copied or restored. Other dates count as saved again, which drops the text, failure and unfinished reads but keeps the tags, note and source app. Nothing asks whether the file is a different file altogether. A path whose row `addFiles` hands back when a file reappears is not checked at all.

I will make `FileFacts` carry `isAnotherFile`. One static `ofFileFound` will compare what the row recorded against the file now, probably through `FileIdentity::comparedAt`, which may read the file's first and last bytes for the fingerprint. `applyTo` will rewrite the in-memory row. With one rule, the loader, the scanner and a new returning-path step in `addNewFiles` cannot drift apart. The decision needs more identity evidence, so the change time is stored beside the birth time and fingerprint. That means a new column, binding it, and reading it back.

Edge cases: a row that recorded nothing takes the file as it is, and in the scanner the last listing stands in for it. If `recordFileFacts` refuses the facts, the row stays as it was. Tests should show that a copy keeps everything, a re-save keeps tags but loses text, and a different file or a returning path loses tags, note and source app.